The script reader accepts a `key` line naming a key it does not know, such as `key Tab`. It also accepts a `type` line with characters that are not plain letters, such as `type CA5A`. These lines should be refused, and the error should report their line number, the same way other bad lines already are.

The test `RefusesBadLinesWithTheirNumber` uses `LineaDelError` to check that malformed script lines are rejected with line 1 reported. It already covers `letter AB`, `print file`, `selfplay 2 0` and a `fix` that runs off the board. Nothing in it covers `key` or `type`, so the parser probably passes an unknown key name or a word with a digit straight through. That failure would then show up later, during playback, with no line number. I want both checks made at read time in the script reader, the same way `letter` is probably checked now, so the user gets the line number of the mistake.

For `key`, I'll check the name against the set of keys the game actually handles. `Tab` must be refused, and every name that is supported must still be accepted. For `type`, I'll allow only the letters a word can contain, so `CA5A` fails because of the digit. The tests should confirm that each bad line reports line 1. It's also worth checking that valid `key` and `type` lines still give -1.